Every walk through a letter tree is told, on each call, which letter table to read characters through. Nothing ties a tree to the table it was built with, so a caller could build with one and walk with another and quietly get wrong matches. Each step also costs a table lookup plus a range check before indexing. The keyword tree here uses the name-letter table, where V may read as U; the era tree keeps V. I want each tree to carry its own reading of letters. Walking a word should take a single step per character, with every current result preserved.

Today `KeywordTree` holds a bare `LetterTree<N>`. Every call passes `Letters.nameLetter`: the inserts of keywords, reference and era spellings, ordinals, year ordinals and month names in `GrowKeywordTree`, the era-start walk, and the per-letter loop in `Classify`. Inside `next`, the character goes through the table and is checked against 'a'..'z' before the row is indexed. `insert` skips that check and subtracts 'a' outright, so a non-letter would index outside the row. `Classify` runs for every word, so this branch sits on a hot path. The table is also a bare argument that nothing makes agree with the one used to build the tree.

I mean to make the table part of the tree. `LetterTree` gets a constructor taking the `LetterTable`. It fills a 256-entry byte-to-column map with 0–25 for letters and a 27th index, 26 (`NoLetter`), for everything else. Each row gets a 27th column that is never written, so it always holds `None`. `next` then becomes a single double index with no branch. I prefer this to keeping the argument and precomputing elsewhere: the map belongs with the rows it indexes, and once the table is fixed at construction a mismatch can no longer happen. Here `KeywordTree` initialises `letters` from `Letters.nameLetter`, and the era tree does the same with `Letters.letter`. All call sites drop the extra argument. This has to stay usable in constexpr, since `GrowKeywordTree` builds the tree at compile time, so the constructor must be constexpr.

One edge to watch: `insert` now also indexes through the column map. Inserting a word with a non-letter would write into the `NoLetter` column and let later walks follow it. So `insert` must only ever get letters, and I'll say so in its comment. The spellings fed in here should be letters under the name table, but that deserves a check.

Tests should pin that `Classify` returns the same kinds as before for keywords, months by three or more letters, era starts and ordinal stems. Digits, punctuation and bytes of 128 and above must leave the tree at once. V should still be read as U through the keyword tree but kept distinct in the era tree.